Three order-window test suites (Scrwd1, Scrwd3 and Scrwd6) each carry their own copy of a test named "EnterWalksTheChainWithAnyModifierAndNeverPressesAButton". The copies share the same shape and mostly the same chain of Enter targets, but they have drifted apart in small ways. Every tweak to Enter handling means editing three near-copies and keeping them in step by hand. I want the per-window copy gone from Scrwd6Test, in step with the other two windows, so that Enter-chain behaviour is no longer pinned separately in each window's test file.

Scrwd6Test's version opens the order, types "轴承" into Text1, and then runs the chain for four key variants: Return with no modifier, with Shift and with Control, plus keypad Enter. The chain runs Text1 to Command2, Text3 to Command1, the quantity boxes Text10 to Text66 onto Command12 to Command20, Text4 to Text11, and Text11 to Text10. It also checks that a list of off-chain boxes, including Text18 and the date pickers, keeps focus on Return. Nothing should be pressed on the way: the rows still read "轴承", no "pmggxz" picker is open, and no document has been printed. At the end it presses Return twice from Text66, expecting PrintQuestion and answering No.

The Scrwd1 and Scrwd3 copies repeat that skeleton, but they differ. Scrwd1 adds the Alt modifier and Text14 to the off-chain list. Scrwd3's chain stops at Text52 going to Command20, and there the second Enter prints without a question. So the shared part is truly duplicated, while the ends are specific to each window. I am removing Scrwd6's copy rather than leaving it as the one surviving copy, because a lone copy would still fail to guard the other two windows.

What I have to be careful about is what these tests were the only guard for. One is the rule that the Enter which lands on "打印(&P)" does not press it, and the second Enter does. Another is Scrwd6's print question, and another is that off-chain boxes keep focus. Whether these points are already checked elsewhere, for example in a shared Enter-handling test or in the print tests in this file, still needs a look. It would be wrong to drop them silently.

The neighbouring tests in this file stay as they are: the PDF-location test above, and the tab test below that hides and shows the order. After the removal, the suite should still build and pass. Any remaining check of the Enter chain should be written once, against a table per window, so that differences such as Scrwd3's shorter chain are stated as data and not copied as code.